The desktop host window sleeps in its own SDL event wait, not inside the run loop. Today it cannot learn how long it may sleep before queued work or a timer is due. Work posted from another thread also does not wake it. Posted work and timers can therefore sit unserviced until some unrelated event arrives. The loop should let such a host sleep exactly as long as is safe and be woken promptly by posts.

The run loop today only wakes a thread waiting inside runOnce: post() pushes onto m_queue under m_mutex and calls m_wake.notify_all(). A host blocked in SDL's event wait never sees that condition variable. It also has no way to ask when the earliest timer fires. I'll add a query that returns zero when the queue is non-empty, and otherwise the time left on the nearest timer, bounded by a cap. Under the manual test clock, time only moves when a test advances it, so a pending timer that is not yet due should report the whole cap. I'll also add a wake handler that post() calls from the posting thread. I'm choosing a callback over exposing the condition variable because the host needs to push an SDL event, not wait on our primitive.

The handler gets its own mutex, m_wakeMutex, held while it runs and while it is replaced. That way, once setWakeHandler returns, an older handler is no longer running. This is also why the handler must not call back into the loop. The tests should pin down several things: the cap under the fixed clock, zero once a timer is due, a bounded wait under the system clock, exactly one wake per post from another thread, and no wake after the handler is cleared.